Core failures currently reach the user as German strings. The tools recover the language by matching those strings against known patterns, and any wording drift or odd file name breaks that match. Failures should instead be localized by what they are. When the error line already names the file in front, the message should not repeat the name. System error reasons should also appear in German where the C library only speaks English.

Today TrCore looks up a German pattern by strcmp across kCoreTexts to find its English twin. LocalizeCoreMessage goes further: it splits an already finished German message around "%s" with MatchPattern and refills the matching language's pattern with the argument passed through SafeName. This is fragile. It only works if the text matches a pattern exactly, and a file name that happens to contain a pattern's suffix can match the wrong entry. Core messages are now TMessage values that carry an Id, so I can index kCoreTexts directly. Tr(const TMessage&) returns the text in the current language. TrSubject returns the shorter form when a Subject exists and falls back to the whole text otherwise. LocalMessage takes the Exception, reads its Message(), and returns what() when there is none, since such texts were built by the tool already in its language.

Callers change with this. ThrowCannotOpen and ReadStandardInput stop carrying a display name and use TrSubject. CheckHasPixels uses Tr(kMsgNotABitmap). The file-failure texts take a TMessage reference. I add GermanSystemReason so reasons can be German on Windows too. Tests should cover:
- an error without a Message, which passes through unchanged
- a message with and without a Subject form, with subjectInFront set either way
- a file name with control characters, which must still be escaped